AppContext has grown into a catch-all. Every communications-window action, the link-state refresh and the access-level refresh sit as flat methods on it, and it also implements the engine hooks itself. That makes the class hard to follow and hard to test in parts. The communications and access-level behaviour should move into their own focused pieces, reachable from the context, and behave the same as before.

Right now callers reach these through AppContext directly. The serial end-to-end test calls ctx_->portTypeClicked twice to select the USB Box entry. The Qt wiring calls commsRefresh, openClicked, commsHelpClicked and the rest. Other tests read linkSupervisionRuns and usbDiscoveryRuns, or call accessLevelRefresh. I'm grouping the comms actions behind a comms member and the access-level refresh behind an access member. I'm also renaming commsHelpClicked to helpClicked and commsRefresh to refresh, since the prefix becomes redundant. The header will include link/CommsPanel.h, service/AccessLevels.h and service/Keypads.h instead of the app-level headers. Whether the USB I/O and debug terminal headers are still needed elsewhere needs a look.

The behaviour doesn't change, so every call site simply switches over, including this test. The test still has to pin down a few things. Selecting item 2 gets polls flowing and turns USBStatusShape green. After "pty plug" and the radio list returning to three items, clicking item 2 again brings polls back. The supervision and discovery tick-divisor counts must also stay the same, but the AppContext tests pin those down, not this one.